The service windows' "Drucken" has no way to print plain text through the shared print service. Such text should come out in its own text-box margins, not in the report and window margins that every page bitmap uses today. This matters so that text printouts sit correctly on the sheet.

Today PageCanvas::Create takes only the DeviceCaps. For each candidate resolution it fills geometry_ by calling PageGeometryAt(caps, r). It starts with the printer's own resolution and then falls back through kFallbackResolutions until a QImage of that size can be allocated. The page's place on the sheet is therefore fixed to the report and window margins. Plain text needs a different place, the 20 mm margins, but the same fallback and allocation loop.

I'll let the caller pass a function pointer with the signature PageGeometry(const DeviceCaps&, int), defaulting to PageGeometryAt. That keeps every existing call unchanged. A pointer rather than a std::function fits, because the geometries are plain free functions and the setting travels in a small setup struct in PrintService. The empty-geometry check stays where it is, so a bad geometry still yields nothing. JobRun has to forward the function to Create. Tests should check that text pages use the text geometry and that window and report prints keep their old geometry.